The engine tests cover keep-alive, close rules, limits and the stop, but nothing checks what happens when the HTTP engine is destroyed while clients still hold connections open. Those include a connection kept alive after an answer, one that never sent anything, and one stopped partway through a request. A worker that misses the stop, or a socket or event that outlives the engine, would go unnoticed. For both the relay and web variants, a test is wanted that shows destruction closes every client connection, ends every thread and leaves the process's descriptor count where it was.

The engine test file exercises a running engine against real loopback sockets. The shutdown case it has today, ShutdownEndsIdleKeepAliveConnections, checks that a listener is gone after a stop. Nothing asserts that destroying the HttpEngine object itself, with workers still blocked on open connections, ends those workers and releases their descriptors. Three states matter: kept alive after a full exchange, silent since connect, and waiting halfway through a header block. Each blocks a worker at a different point. A worker that waits only on its socket and not on the stop would hang on or outlive the engine. A leaked socket or event descriptor would only show up as a slowly growing fd count.

I'll write one test that loops over both variants, relayEngineSettings and webEngineSettings. Only the kept-alive request differs: the web variant needs an explicit "Connection: keep-alive". For each variant I take the thread and fd counts before, build the engine inside a scope, and serve one document through a handler that answers "/d0" with kind kDocument, target 0. I open three kept clients and check that each reply ends with the body and is not closed. Then I add the silent and halfway clients and wait until the thread count is the baseline plus one accept thread plus five workers. After engine.reset(), each client's read must report closed within 3000 ms. Once the scope ends, the thread count must return to baseline and the fd count must match. The workers are probably detached, so they end just after closing their connection, and the thread check has to poll rather than compare immediately.

The counting helpers already live in two other test files. The SSDP advertiser test has a local threadCount, and the IGMP snooper test has its own entries() over std::filesystem. Rather than add a third copy, I'll move threadCount into the shared private_network.h header next to entriesIn, and add a bounded eventually there that polls every 10 ms for up to ten seconds. The snooper test keeps its own local eventually for its "seen" condition but switches its counts to the shared helpers. One subtlety is that ThreadSanitizer starts a helper thread with the first thread the process creates. That would shift a before/after comparison. So threadCount starts and joins one short-lived thread once, before counting, so the helper is present in every count.

Moving to the shared helpers also exposes a timing assumption in the SSDP flood test. It checked for at least 32 waiting answer threads after a fixed 300 ms sleep. The listener may still be reading the flood at that point, so I'll turn the lower bound into an eventually check before the sleep. The upper bound of before + 2 + 64 stays a plain check afterwards.

The edge cases the new test pins down are the halfway request, which a parser might wait on indefinitely, and the silent client, which no request-level timeout would cover in a short test. The fd comparison also covers per-connection event descriptors, not just sockets.